Profiling number columns is slower than it should be, and so is the exact second pass that runs when the value counter has been cut short. Every numeric value is parsed twice, once for the exact sum and again for the statistics. The running mean and deviation divide once per value. The recount looks keys up one at a time, with no cache prefetching. I want these paths faster while the results stay the same: exact sums and counts, the same minimum and maximum, and a mean and deviation that stay accurate even when the values sit close together far from zero.

Right now `StatsFolder::fold` calls `sum_.add(value, times)`, which parses the text into `DecimalParts`, and then calls `parse_number(value)` on the same text to get a `long double`. It uses that number for `low_`/`high_` and for a weighted Welford update. Each update does a division by `stats_.numbers` to move `mean_`, then accumulates `m2_`. In `count_values`, the recount after `zero_counts()` builds each key into a single `key` buffer and calls `add_known`. That hashes the key in `add_known` and probes straight away, while the first pass already batches keys, holds their `hashes` and prefetches their slots.

The double parse is easy to remove, because `DecimalSum::add` already has the digits. For the small case it has built an `int64_t` mantissa of the whole and fraction digits. I'll let `add` take an optional `long double* value` and fill it there as the mantissa divided by ten to the power of the fraction length, using a small table of powers up to `kSmallDigits`. I must take the value before the mantissa is padded by `pad`, because that padding belongs to the sum's scale, not to the number. Both operands should be exact in a `long double`, so the quotient is one correctly rounded division. That keeps ordering monotone, which the "rounding keeps the order" tie-break with `compare_decimals` relies on. I should still check that it agrees with `parse_number` for the same text. When the fast path is not taken, including when the multiplication by `times` overflows, I fall back to `parse_number(text)`. In that branch the local limb vector must stop being called `value`, because the name now belongs to the out parameter. The header default of `nullptr` keeps other callers unchanged.

For the moments, a plain sum and sum of squares would avoid the divisions but cancel badly for values like 1e9 plus small fractions. Instead I shift by the first value seen and accumulate `shifted_ += d*times` and `squares_ += d*d*times`. At `finish`, the mean is `shift_ + shifted_/n`, and the variance is `(squares_ - shifted_²/n)/(n-1)`. Rounding can leave that a hair below zero, so I clamp it at 0 before the square root. When n is 0 the mean is 0, and when n is 1 or less the deviation is 0, as before.

For the recount, I reuse the batch machinery. `add_known` takes the hash as a parameter. The walk writes each key into `batch` at `held * width`, stores `counter.hash_of` in `hashes`, and flushes at `kBatch`: it prefetches all held slots, then counts them. After the walk there has to be one more flush for the partial batch. That relies on `held` being 0 when the recount starts, which I still need to confirm where the first pass ends. `folder.fold` stays one call per record, and the now unused `key` vector goes away. Any other callers of `add_known` probably need the hash passed too, so I'll search for them.

Tests should pin down several things. Exact counts after a cut, with record totals both below and not a multiple of the batch size. Means and deviations for tightly clustered large values, weighted by `times`. A single value giving deviation 0. Minimum and maximum ties where the roundings are equal but the digits differ. Negative numbers. Numbers longer than 18 digits that take the slow path, and sums where `times` forces the overflow fallback.